The date-time parser accepts malformed text: a value cut off inside a field (like "2026121609000", which has only one seconds digit) reads the missing digit as zero, and extra characters after the format are ignored. Such text should be rejected, so that bad input cannot pass as a valid time.

Today dt_parse clamps each token's end to the input length with std::min, so a text that ends partway through a field parses whatever digits remain. A single trailing seconds digit is read as the whole seconds value, and the record still passes valid_for. Inside a field the digit loop also stops at the first non-digit, yet p still jumps to the full field end, so a blank or stray character after the leading digits is quietly skipped. Once the last token is read, nothing checks for leftover characters.

I want three checks. A field that would run past the end of the text fails, rather than being clamped. The digits must reach the field's end exactly. After the loop, p must equal the input size. A text may still end only after a whole field. Leading blanks for a short year stay allowed, because only blanks before the digits are skipped. Tests should cover a text truncated inside a field, a blank or letter among a field's digits, trailing characters after the format, a padded short year, and a complete well-formed text.